The end-to-end test for a DTMF code on the control pty checks only that the clock announces the code and that SvxLink keys its transmitter. It does not check SvxLink's side. SvxLink should answer the unrecognised code exactly once as an unknown command and should not react to the clock's own code. The test should pin that down.

Today the test sends a code on the control pty and listens to the air for 8000 ms. It stops the clock with SIGTERM and asserts that the clock log contains "announcement: DTMF code". After that it checks the PTT sequence. Nothing looks at what SvxLink itself did with the digits. A regression in which SvxLink ignores the wrong code, or also treats the clock's code as an unknown command, would still pass, as long as the clock's audio was keyed.

I want to read the svxlink.log in the fixture directory with testing::ReadBytes and look for the quoted "unknown_command" event. It must occur once, because the wrong code yields one unknown_command. A second find starting just after the first hit must then come back empty. That pins down "exactly once" without needing a counting helper. The quotes matter, so that a substring in other text does not match. I use EXPECT rather than ASSERT so that the PTT checks still run, and I print the whole log on failure. The log's exact wording is probably worth a look in SvxLink's event scripts.